The settings file is read in pairs of lines, with fixed-size reads for each line of a pair. A line longer than those reads is silently cut, and every later pair falls out of step. A PRODUCT_CODES value can then come out empty and quietly fall back to the built-in codes. An over-long line at or before that key should be reported as an error instead.

Today the header exposes GetIniValue and GetIniValues. The read limits are private buffer sizes elsewhere: a 200-byte read for line 1 and a 400-byte read for line 2. So nothing can tell a caller that a line was cut. The ini writer tool keeps its own copies of the limits, 198 and 398 characters. I want one public pair of constants, kIniLine1MaxChars and kIniLine2MaxChars. The buffers become those values plus 2, and the tool refers to the same constants.

I also want a function that reads the file as written, every line whole, in pairs. It reports the first line longer than its limit, with the line number, its length without the line end, and the limit. The scan stops at the first pair whose key matches. If no pair has that key, or the file cannot be opened, it returns an empty result (number 0). In that case a cut line hides nothing of the key, and ReadProductCodes can turn any hit into its error message.

A test should pin down these cases:
- a long line 1 and a long line 2, each before the key;
- a long line only after the key, which is not reported;
- the boundary exactly at 198 and at 398 characters;
- a trailing unpaired line.